The config-dialog tests pull in the catch-all QtTest module header and spell out ConfigFixture::melding at every message-box comparison. That makes compiles slower and turns long assertions into hard-to-read wrapped lines. The wish is for the tests to include only the QTest header they need and to read the expected messages with a plain, unqualified call, with no change in what any test checks.

Right now each of these test files includes <QtTest>, which drags in the whole module, although the tests only use QTest macros and data tables. Every expected message box is built with ConfigFixture::melding(text, flags), and that prefix is what pushes several QCOMPARE lines past a readable width. In the field tests I also re-wrap the QCOMPARE calls that get shorter. The includes switch to <QTest>. Since the tests also use QTemporaryDir, QFile, QSignalSpy-like helpers and so on, I need to check that each file still includes what it uses directly.

For the unqualified melding calls to compile, something in shared test code (probably TestMain.h or the fixture header) has to make melding visible. That could be a free function or a using-declaration, and I still need to check where it lives. I prefer this over a local alias in every file, because the helper is shared and every test file calls it the same way. The formatted string must stay exactly what ConfigFixture::melding produced, so that the existing box comparisons, for example "Actie mislukt." with Vb::Exclamation, pass unchanged. A test run should show the same passes as before.